When a meter read fails on the measurements screen or the energy and tariff screen, polling stops silently. The last values stay on screen looking current, nothing says why they stopped, and the only way to resume is to close the screen and open it again. Operators need to see at once that the values are stale and why, and to be able to start reading again from the same screen once the meter answers.

Right now both timer callbacks, Timer_Medidas and Timer_Energia, turn their timer off at the start of each tick and return as soon as a ReadBlock call does not give kModbusOk. The return code is thrown away, the timer stays off, and the values stay as they were, so the screen looks exactly like a live one. The header comment for Timer_Medidas even says the first failed read stops polling, and the operator gets no cue about it. I want each screen to have a status control and a read-again button, with new control IDs next to the existing exit and timer ones in the enum. On failure the value controls go grey, the status shows the catalogue's reason for the error code, and the button is enabled. Pressing read-again clears the status, un-greys the values and runs one tick straight away. A successful tick turns the timer back on, so there is no need for a separate restart path.

The header needs the two new callbacks declared: Releer_Medidas, and Releer_Energias, whose job is the same. I also need to update the Timer_Medidas comment. For energies, a failure partway through the ten reads leaves the earlier counters updated and then greys all of them. That is acceptable because the whole screen is then stale. Tests should check the stale state after request B fails, using the exception 4 text. They should check that no polling happens while stopped, and that read-again shows fresh values and turns the timer back on.